In the two-format, one-process test, `expectStateSurvivesARoundTrip` saves, loads and saves again while the track's audio thread keeps calling process. A real host doesn't do that: it saves and restores between blocks. JUCE's LV2 hosting also reads the ports while it saves. The test should pause a track's playing around its round trip and then resume it, with the other track still playing, so that it checks what hosts actually do.

Right now each `Track` keeps an `AudioThread` running the whole time. The round trip calls `getStateInformation`, then a restore, pumps the message loop, and calls `getStateInformation` again while that thread is still processing blocks. LV2 hosting reads the ports during a save, so the save races the block runner. That doesn't model a host, and a flaky byte comparison would point at the wrong thing. The bad-block checks sit in the test body after the round trips. I'll move them into the helper: take the block count and check `getBadBlocks()` is zero, then reset `audio` so the thread stops, then do the round trip. After that, make a fresh `AudioThread` on the same plugin and block size, and add the per-format message to the check.

The catch is that the later `waitForBlocks(600)` call expects a cumulative count. A new thread starting from zero would make the test wait much longer than intended. So `AudioThread` needs an optional starting count and a `getBlocks()` accessor, and I'll seed the new thread with the old count. Only the track being saved pauses. The other one keeps playing, which keeps the test about two formats coexisting. After the first track goes, the second still pauses, round-trips and resumes. The test should pin down that the saved bytes are identical and that there are no bad blocks before each pause.